Right now torvexctl and torvexgui can both drive the board interface at the same moment, so two runs, or a run and a window, can collide in the middle of an update. A run should refuse to start while another program holds the board and report who holds it and what it is doing. When no lock can be had, it should warn and carry on.

ModuleRun currently builds a ModuleSession from options.dllPath. Start loads and initialises the module with no check on whether another torvexctl or torvexgui is using the board, and Finish unloads it, then warns when the log stayed unwritten. I'll give ModuleRun a BoardLock member, built from the session's settings folder. Because lock_ is declared after session_, the folder is already known when the lock is constructed. A public Lock() takes the lock first thing in Start. On kBusy it puts the holder into the output data as board_holder, writes an error and returns false, so Start can return kExitBoardBusy without loading anything. On kFailed it only notes a warning and goes on, since a system that offers no lock should behave as it did before there were locks.

The activity wording should name the command, or "downloading" plus the absolute file path. Finish releases the lock after Unload. The GUI's BoardLink needs the same kind of lock taken on Open. Tests should pin the busy exit status and the board_holder fields.